The automatic choice of how many readers to use keeps warm small files at no readers on a two-core machine. Two readers bring them 10 to 15 %, but the current bar asks for more than a tenth over none. Single windows on a shared machine are noisy, so that gain often fails to clear the bar. The bar should be lower so such workloads get readers. A medium that punishes seeks, which loses half or more with two readers, must still stay at none.

DepthChoice keeps readers only if their best window beats none's best by kLeaveNone, now 1.10. Warm small files gain 10 to 15 % from two readers on a two-core machine, right at that edge, so window noise decides the outcome and often leaves them at none. A seek-bound medium loses half or more with two readers, so it sits far below any bar near 1.0. That means I can lower the threshold to 1.05 without risking more files at once on such media. I leave kKeepClimbing at 0.90 and kWindowsPerDepth at 2 as they are. Judging by best window already absorbs one slow window, and what is missing here is the threshold, not more sampling.

The rate-case tests encode the old tenth and need to follow. The stay-at-none case moves from 105 to 104, just under a twentieth, and the leave-none case moves from 111 to 106, just over it. Their names change from tenth to twentieth. "NoneIsJudgedByItsBestWindowToo" has readers' best at 200 and none's at 190. That is over 5 %, which is now enough to leave none, so I raise none's window to 195 so they stay at none. The seek-bound case, 190 against 100, still stays sequential, which pins down that the lower bar does not admit it.